Resetting between runs means clearing every loose global of the serial link, transfer and driver modules by hand, field by field. A newly added variable is easily missed, and then values from one test or fuzz run leak into the next. Each module's run state should be reset completely in one step, so no leftovers remain.

Right now the serial link module spreads its state over separate globals: port_wait_mode, port_handle, the receive log with its indices, current_baud and others. The test reset function clears each one by name, and transfer and driver are reset the same way. Anything left off that list keeps its value across runs. I'm gathering these into a single state object per module, so the reset becomes `serial_link::state = {}` and resetting can't fall behind the fields. In this file that means pause_for_port reads state.wait and passes state.port to platform::serial_wait, and the file-scope port_wait_mode definition goes away. The wait_mode enum presumably moves into the new link state header, and the comment that describes it now refers to state.wait.

The other option is to keep the globals and add a reset helper to each module. But that just moves the hand-kept list somewhere else. A default-constructed state object stays complete without anyone maintaining it.

The default has to stay the same. wait must default to fixed_pauses and port to platform::invalid_handle, matching what reset used to set, and that still needs checking in the struct's initializers. Every user also needs updating: the driver's choose_wait_mode, the exchange and drain tests, and the fuzzer's check_log, which now reads state.log and state.log_write_index.

Tests should pin down two things. After a reset, fixed pauses are back in force. A run that sets on_input must not affect the run after it.